The encoding bar offers to reopen a document in a suggested code page. Today its reopen button can only be reached from the keyboard by tabbing to it and pressing Space. We want a direct key, Alt+R, that presses the button from anywhere in that document's window, including while typing in the view. The button's tooltip should show this key. The key should do nothing while the bar has no hint, and it must not clash between document windows shown side by side.

Right now CKEncodingBar gives m_reopen and m_close StrongFocus, so Tab reaches them and Space presses them. There is nothing that works while focus sits elsewhere. Update() reads m_doc->EncodingHint() and hides the bar when the page is outside 0..kCodePageCount - 1. A mnemonic like "&Reopen" would be the obvious route. But every document window has its own bar, so two windows side by side would hold the same mnemonic and Qt would have to choose between them. Instead I attach a QAction holding Alt+R to the parent document window with WidgetWithChildrenShortcut context. That scopes it to the one window and its children. The action is connected to the button's click, so the shortcut follows exactly the same path as a real click. I only do this when a parent exists, and I keep the pointer as a nullptr-initialised member, m_reopenKey, declared in the header with a forward declaration of QAction. The tooltip takes the native text of the sequence.

A hidden bar must not react to the key. So in Update() I compute whether a hint is shown and enable or disable the action to match before I hide or fill the bar. A test should check that Alt+R clicks the button when a hint is present and does nothing after the bar hides. The existing Space test stays, with its comment and ordering tidied.